The type that carries the loaded pipe libraries and settings for the calculator is called CalcData. It holds domain state shared by the water, drainage and batch paths rather than calculation data. It should be called DomainState everywhere it is used, so the name says what the type holds.

Today the water section header declares ReadWaterSection and SizeWaterSection as taking a const CalcData&. The library index comment on WaterSection points at CalcData::waterLibraries. That object only holds the libraries scanned from the data folders and the Settings: SizeWaterSection indexes data.waterLibraries, and ReadLibrary falls back to data.settings.MatTube. So the name CalcData misleads. I rename the type to DomainState rather than adding an alias, so there is a single name for the type and none of the old name left in use. Keeping the function names like LoadCalcData as they are keeps this a pure rename with no change in behaviour.

The rename has to reach every user. That means the water and drainage readers and sizers with their headers and comments, and RunBatch and SizeRow. It also covers ScanFolder and LoadCalcData, which now resets with data = DomainState(), plus RunSection, RunBatchCommand and RunCalc. The agreement test fixture and the benchmark need it too. Where the longer name pushes ReadDrainageSection past the line limit, I wrap its parameters. No new test is needed. The existing CalcAgreesWithWindowTest and the benchmark should build and pass unchanged. I still need a project-wide search to confirm that nothing refers to CalcData any more.